The option and result helpers (Option.of, Result.of, first_opt, last_opt, nth_opt, get_opt, get_in_opt, peek_opt) build their Some, Nothing, Ok and Err values from classes looked up through shared, process-wide type cells. That ties every value to one global copy of those classes. The extension should instead keep its classes per module instance, so that each loaded copy of the module, for example in a separate interpreter, hands back values of its own Some, Nothing, Ok and Err classes. Behaviour within a single import must stay the same.

Every constructor in this file gets its payload class with no context. option_of returns make_nothing() or make_some(v). result_of wraps a successful call with make_ok and a caught Exception with make_err. The accessors go through option_of_item or call make_some and make_nothing directly. The exported first_opt_of, last_opt_of and nth_opt_of take only the sequence and the count. Nothing in these calls says which module's classes to use, so the make_* helpers must reach a single shared TypeCell. The payload file's wrap confirms this: it calls cell.get() with no argument. That shared lookup is what ties all values to one set of classes.

The fix is to pass the module state down to every place a value is made. The payload helpers are becoming make_some(module, ...), make_nothing(module) and so on, and TypeCell::get is taking the module. The function bodies here already receive Args, and a.state() is how the neighbouring files reach the calling module, so I can use it the same way. option_of_item gets a ModuleState parameter. The three public *_opt_of functions take the module as their first argument.

I considered letting the helpers find the module through some global "current module" lookup. That only moves the shared state somewhere else, and with two instances loaded it can still pick the wrong one. Another choice is deriving the state from a value's own type, the way state_of_value does for methods on Some or Ok. That works when there is a self to start from. These are free functions and class-level `of` methods, though, so the state has to come from the call. Passing it explicitly also makes the dependency visible at every call site.

The class specs change alongside. ClassSpec now takes the method table as its own argument instead of inside the slot list. Option and Result become an empty slot list, a 0, and the methods table. I should check the 0 against the new ClassSpec declaration, since its meaning isn't clear from here. Any callers of first_opt_of, last_opt_of and nth_opt_of elsewhere, probably in the Iter methods, need the new first argument. Their declarations in the shared header have to match. Since cell.get(module) can fail, each make_* result still has to be returned as a Result and not assumed to succeed.

Several edge cases should behave exactly as before. Option.of still treats only None, by identity, as empty. result_of still lets exceptions that are not Exception subclasses, such as KeyboardInterrupt and SystemExit, propagate. When the exception instance can't be obtained, it still re-fetches the error. get_opt and get_in_opt still map lookup errors to Nothing and propagate anything else. nth_opt still converts n before touching seq. When the sequence runs out during the skip loop, nth_opt still returns Nothing, now built from the passed module. last_opt still drops each earlier element as it advances.

Tests should check that Option.of(None) and a failed get_opt return instances of the module's NothingType, and that first_opt, last_opt, nth_opt, peek_opt and Option.of on a value return its Some. Result.of should give Ok on success and Err carrying the exception, traceback included, on an Exception. A BaseException outside Exception should still raise. If the suite can load the module in a second interpreter, it should also check that values from each instance are instances of that instance's own classes and not the other's.